BuildRunner and PreviewServer each carry their own identical copy of the code that buffers a child process's standard output and splits it into whole lines without LF or CR LF ends. Both should share one line-splitting behaviour, so a fix to it reaches both places.

Today BuildRunner::Read appends readAllStandardOutput to pending_ and loops on indexOf('\n'). Each pass takes the text before the newline, removes it along with the newline, chops a trailing '\r', and emits LineRead with ParseBuildLine. PreviewServer::Read has the same loop with different per-line work: it skips lines once address_ is set and otherwise stores last_line_. I want the buffering and splitting in one free function that takes the QProcess and the pending buffer by reference and returns the whole lines. It lives next to EndProcess and is declared in the shared header, so both readers just iterate over it.

I return a list rather than taking a callback. That keeps the callers' control flow, such as PreviewServer's continue, readable. Any unfinished tail has to stay in pending for the next read. A test should pin down LF and CR LF endings, a split partial line joined across two reads, empty lines, and a lone '\r' inside a line being kept.